Today, writing a contact list or a list set signs the new replaceable event with the current clock. If the stored version has the same timestamp (two changes within one second) or is dated ahead of our clock, the relay keeps the old one and the update is silently lost. Setting a contact list or a list should always replace what the relay holds. The date is judged only against our own stored version, signed by us. A stored reply that cannot be read should fail the command, not be treated as "nothing stored". A list whose tags cannot be signed should be refused before anything is sent.

Right now `cmd_set_contact_list` and `cmd_set_list` both end in `sign_and_submit`, which dates the event at the current time. A relay keeps the newer of two replaceable events. So a second write in the same second, or a write after a stored version dated ahead of our clock, loses to the old one. The profile, status and workflow commands elsewhere are moving to signing with `sign_and_submit_at` at `successor_time(stored, unix_now())`. These two commands need the same treatment.

To do that I need the stored version this event replaces. Which one that is depends on kind, author and, for addressable kinds (30000 up to but not including 40000), the d value. I'll write a small `stored_version` helper that builds the filter from the unsigned event itself. It goes through `query_checked` with `Signature::Verified`, so a relay cannot make us date against something it invented, and it returns `client::newest_event`. The `what` prefix makes an unreadable reply an error, carrying a message like "failed to parse contact list query: ". I don't want to silently assume nothing is stored. A `submit_successor` wrapper then signs at the successor time. I'm writing a local helper, not copying the profile code inline, because two commands here share it and the kind/d logic is generic.

The d tag needs care. I'll take the first value of the first "d" tag, with "" when the tag is missing or has no value. A "#d" filter can't ask for an empty value. So when d is empty I drop both "#d" and "limit", read all our events of that kind, and filter locally on `d_value`. Even when the filter sets "#d", I still filter locally in case the relay is loose about it. For non-addressable kinds like the contact list, the filter is only authors, kinds and limit 1.

For `cmd_set_list` there's an ordering issue. Signing refuses tags the client must add itself, such as "auth". Through `submit_successor` alone, that refusal would come after the stored-version query. I'll call `client.sign_event(ev)` first, so a bad tag set fails before any request goes to the relay. The includes for checked.h and common.h need adding for `query_checked`, `Signature`, `successor_time` and `unix_now`.

Tests should pin down several cases. A stored event with a future or equal created_at gives a new event dated strictly after it. A stored event signed by someone else, or one with a bad signature, is ignored. An unparseable reply fails with the per-command prefix. An addressable list with an empty d value still finds its stored twin, while other d values are excluded. A list carrying an auth tag is refused without any query being sent.